The ksn command line can show, list, check, rewrite, parade and render a formation, but nothing gives a small picture of a train as the screensaver actually reads it. People browsing many formations want a quick preview image. I want `ksn thumbnail FILE OUT.png [--size N]`. It should draw the train's cars folded into a near-square block and fit it within N × N, with 256 as the default, written as a PNG. Bad usage, unreadable trains and hostile files must end at once with exit 2 and a clear message, and leave no files behind.

The CLI has render, which draws the editor's whole-train view from the loaded document, and parade, which reports how the screensaver reads a formation. Neither gives a compact picture. A long train rendered as one strip is far too wide to use as a preview. The new command should follow the screensaver's reading, as parade does, so missing cars close up and the reading errors stay the same. Only the cars that read become the picture. Making it an option of render would tie it to the editor view and its --mode and --comments options, and a preview should show what the screensaver would show.

I wire it in beside render and parade and give it its own usage messages. It needs exactly two arguments, FILE and OUT.png. --size must be a whole number from 1 to the largest side allowed. If it is "0" or "big", the message repeats the value given. --size on any other command is rejected the same way --no-bellows and --quiet already are outside parade. The help text gets a synopsis line. The tests pin each message and exit code 2, and check that the help contains the synopsis after the usual indent.

For the layout, the tests fix sizes from cars I craft in KSN/t, where bare car names resolve. A single 120 × 40 car keeps its size at the default and halves at 60. A car, a 12-wide bellows and a second car come out 120 × 120, one row each, and I check the bellows green at the left edge and empty pixels beside it. A missing car drops out with its CAR= message and leaves 120 × 80. A car named by its drive path works. A top-down bitmap, with a negative height, must come out the right way up. I test that by painting its first stored row red.

Speed matters for a preview. Qt's BMP reader goes pixel by pixel through a device, so I expect to decode plain uncompressed 24-bit bitmaps straight from their bytes. That covers bottom-up and top-down rows alike. Everything else falls back to Qt. The fast path runs only when the width times the height times 4 bytes stays within kMaxCarPictureBytes, so a header claiming 32767 × 32767 never gets a huge allocation.

The longest train is 101 cars in six per row, 720 × 680, scaled to 256 × 242. The middle of every car must keep its own colour, so no car is lost or shifted. A 102nd car stops the screensaver's reading with Err.Number= 9. In that case there is no picture, exit is 2, and no output file exists. The sample formations, mapped as tools/setup does, must fit within 256 and 64 and keep their aspect to within one pixel.

The hostile cases must all exit 2 and leave the formation file byte-identical. Those are only-missing cars, header-only and oversized bitmaps, an empty file, a 10 MB single line, NUL bytes, and a bitmap named .KSN. The test also checks that the output folder is never created and that no stray files appear beside the formation. That last check needs QDir. Pipes get the same treatment as in the other commands. A pipe as a car is skipped and the picture stays 120 × 40. A pipe as the formation is refused with its KSN= message, and nothing waits on it.